When the user clicks a star, the star locator takes the brightest pixel in the search square as the star's peak. A cosmic ray or hot pixel brighter than the star wins that search, so the aperture gets centred on the defect and the measurement is wrong. The locator should pass over such single-pixel spikes and find the real star, while behaving as before when no background noise is known.

Today locateStar scans the search square row by row. It keeps the first strictly greater value as the brightest pixel and falls back to the click position when nothing beats -64000. It has no notion of a spike, so one hot pixel brighter than the star anywhere in the square captures the ring centre. The spike test now lives in isSpike, which is shared with the photometry step, where spikes in the aperture and annulus get replaced. That test needs a sky level and a noise, because a bright pixel can only be called a spike relative to the background scatter. So I add a backgroundNoise parameter to locateStar and pass level and noise into findBrightest as a SkyReference. The new parameter defaults to 0.0, which keeps existing callers compiling. With zero noise isSpike returns false, so the behaviour is unchanged until callers supply a noise; which callers should pass one still needs a look. The centroid is left alone and still weights every pixel in the square.

Skipping a spike means the next-brightest non-spike pixel wins, and ties still go to the first in scan order. A test should build a frame with noise, a star, and a brighter single-pixel spike in the square. It should check that the brightest position lands on the star and not the spike. A second case should check that a noise-free call is unchanged.